The host receives a frame of the page every second main-loop cycle, whether or not the game has drawn anything. Frames should go out only when the page has changed, and be taken while the game is waiting, so each frame shows a finished state. This includes the typed line with its marker, and the screen a saved copy puts back.

Today `main_loop_cycle` publishes `screen_.page()` every second cycle. It does not know whether the page changed, or whether the game thread is partway through writing it. The new scheme depends on two things. Every page write must set the screen's changed mark. Every game-side wait must offer a rest point where the main loop can take the frame. Screen's own drawing operations will mark themselves. In this file, though, `ScreenCopy`'s restore writes words straight through `page().set_word`, so it has to call `mark_changed` itself. I do that once, after the whole loop, so the release store covers every restored word. Whether `restore_cursor` writes to the page still needs a look.

The other spot is the wait loop in `input_line_into_variables`. While a line is being typed, the game thread sleeps there in 10 ms steps with the `TypingMarker` drawn on the page. If it is not a rest point, the marker and the typed characters probably never reach the host while the player is typing. I call `handover_.at_rest()` before each sleep, the same way the keyboard, sound-hold and end-of-program waits do.

A test should check two things. First, a restore leaves `changed()` true. Second, a frame showing the marker is handed over while the line waits for keys.